The frequency display, signal meter and squelch lamp repaint every time they are fed a value, even when it is identical to what they already show. With the meter updated five times a second on a steady carrier, this wastes redraws. Repaint only on actual change.

Right now FrequencyDisplay::SetText, SignalMeter::SetLevels and SquelchLamp::SetState each store the incoming value and call ValueChanged() unconditionally. I assume ValueChanged() schedules a repaint, so every call costs a paint whether or not anything visible differs. The signal meter is the worst case: it receives readings five times a second, and on a steady carrier those readings are mostly the same numbers, so nearly every repaint is wasted.

The fix I want is an early return in each setter when the new value equals the stored one. I put it in the setters rather than inside ValueChanged(), because the base class has no way of knowing what each subclass stores. For the meter, both currentDb and averageDb must match before it skips. A change in either one still repaints. A test should check two things: a repeated identical value triggers no ValueChanged(), and a changed value in any single field still does.